The drawing-frame tests always draw with whatever computing setup the environment picks. So the halt behaviour and the pixel output are never checked with a single scalar thread or with several threads computing columns ahead. I want these tests to choose the SIMD width and thread count explicitly. Then a halt still stops after the current column, and every configuration draws the same picture.

The test support helper drawFromBoxes builds a RecordingSurface, reads the view from the box texts, and calls drawFormula with only the formula, view, surface and halt. It therefore inherits the process-wide computing choice, and a test cannot compare widths or thread counts through it. drawFormula already accepts a Computing in the frame tests, so I will give drawFromBoxes an optional Computing parameter that defaults to defaultComputing() and pass it through. Existing callers keep compiling and behaving as before.

To check that every width and thread count draws the same thing, the recorded pixels need to be comparable. Pixel is a plain struct of x, y and colour, so a defaulted operator== is enough, as long as Colour itself supports equality. That still needs a look. Tests should pin down a few things. A halt requested at yield 3 leaves exactly three columns of pixels with one or three threads, meaning columns computed ahead get thrown away. A nested chain halts as one. And output matches across computing setups.